Applying a set of user changes takes a whole write batch, so a caller can't hand over just part of one. The begin/apply/commit sequence, with one retry after a full disk, also lives only inside the SQLite store, and any other engine would have to copy it. Apply should accept any run of changes, and every engine should share the same commit-and-retry behaviour.

Right now `SqliteStore::Apply` takes a `WriteBatch` and runs its own loop of at most two attempts. Each attempt clears `outcomes`, returns Ok at once for an empty batch, begins a write, runs `ApplyChanges(batch, 0, ...)` and commits. On `kFull` it drops the transaction, calls `ShrinkLog` and tries once more. `ApplyChanges` indexes into the batch from a `first` position. I want `Apply` and `ApplyChanges` to take a `std::span<const Change>` instead. A caller can then pass a slice, and the start index goes away because the slice already says where to start.

I'll move the retry loop into a shared helper in the change-rules code, written against `UserStore`. Its upkeep step becomes the store's `AfterImport`, which for SQLite just calls `ShrinkLog`, so that engine behaves the same. SQLite's `Apply` then just delegates to it. The transaction has to be destroyed before the upkeep runs, so it lives in its own scope and doesn't keep holding the write lock. Outcomes are cleared on every attempt, an empty span still succeeds without opening a transaction, and a `kFull` from `BeginWrite` also earns the retry. The header declarations, the `UserStore::Apply` comment and SQLite's override need to change to match, and other engines' `Apply` overrides and callers still need a look. Tests should check that a full disk on the first commit succeeds after upkeep, that a second `kFull` is returned after exactly two attempts, that an empty span works, and that a deadline stop still gives at least one outcome.